The password windows, and the main window, hold the whole Program object. They reach into its form host, store, message boxes and desktop, and they name each other's form names to open the next window. That ties every window to every other. Each window should instead get only the few services it uses, and it should ask for a destination by intent ("show the private list") rather than by form name. Then the windows can be built and tested without the entire application.

Today PasswordEntryWindow takes a Program& and keeps it as m_program. Through it the window reaches forms() for its host, store() for reading and writing the password, and boxes() for messages. To open the private list it also calls forms().show(privateListLayout().formName), so it needs the list layouts. PasswordCreateWindow does the same thing in the other direction with PasswordEntryWindow::formName. The dependency runs across the whole app, and each private window includes the other's header. I'll swap Program& for a WindowKit that bundles host, store, boxes and navigation, and keep it by value since it is a small bundle of references. Navigation calls like showPrivateList and showPasswordEntry then stand in for the form-name lookups, so both include lists shrink.

The header needs windowkit.h in place of the Program forward declaration, because the kit is held by value. The constructor callers, probably in the Program or form factory, have to build and pass a kit. MainWindow changes as well, and it also takes Desktop& separately. The "password set" check moves into the kit's passwordIsSet helper, and failed writes now go through written(). A test should pin down three things: a wrong password shows the error and does not navigate; a plain-text stored password is rehashed on a match; and changePassword still demands the current password only when one is set.